When decoding fails on a ConnectorKind or DeliveryStatus, the error message names only the bare type. It should say the value is expected to be an internally tagged enum ConnectorKind or DeliveryStatus. That way users know the JSON must be an object carrying a "connector" or "status" tag field.

Today read_kind and read_delivery_status pass json_text::read_tagged the tag field name ("connector" or "status"), a description and the table of variant names. The description is just "ConnectorKind" or "DeliveryStatus". It probably ends up in read_tagged's "expected ..." error text, so a user who sends a bare string or an object with the wrong shape learns only the type name. Nothing tells them the enum is internally tagged. I need to check how read_tagged formats that argument.

The simplest fix is to make the description say what is expected: "internally tagged enum ConnectorKind" and "internally tagged enum DeliveryStatus". I could instead have read_tagged add the phrase itself. But its other callers, if there are any, would then all change wording at once, and some might not want it. So I change only these two call sites and keep read_tagged's signature as it is. Tests should check the exact error message when a non-object or an object with no tag is given. They should also confirm that valid inputs still decode the same way.